The command-line tool can print facts, matrices, measurements, CSV tables and PDF reports for thermal photographs, but it cannot list their anomalies. An inspector with a folder of panel photographs still has to open each one to find the hot regions. We want a `qct hotspots` command. It should print every anomaly of every photograph given as one JSON line, with folders searched, and keep the photographs in the order given. On request it should also write a CSV file and a GeoJSON file located by the photographs' GPS positions, so the results can go into spreadsheets and maps. It should honour the same camera values and sidecar settings as the other commands.

Right now the dispatcher in run sends info, matrix, measure, csv, report and samples to their own functions, and nothing else. Each converting command loads its photographs through loadForCommand. That function calls loadNewPhoto with the global g_camera and then warns when a photograph stores its temperatures directly, because the command line's camera values cannot apply to it. The new hotspots command needs that same warning. Its loading, though, goes through scanPhotoHotSpots, which loads and scans in one call and hands back a result code, the spots and an optional position. So I pull the warning out of loadForCommand into warnIfUncorrected, which takes the native path, the result and the record. loadForCommand keeps doing what it did, and the scan can call the same warning after its own load.

The command itself should follow the shape of info. It collects the photographs from the operands, prints each collection problem prefixed with "qct hotspots:", and runs through runInOrder. The scan lambda works on every core with a thread_local PhotoRecord per worker. The print lambda runs in order, so stdout lines, CSV rows and GeoJSON features all keep the order the photographs were given. I could scan in parallel and then sort, but runInOrder already gives ordered output as results come in, and during the run the CSV and GeoJSON writers are only touched from print, so they need no locking.

The CSV and GeoJSON files are optional and sit behind unique_ptrs. They open before any scanning, so a bad path fails fast with exit status 1 and no photograph is read. They commit after the run, and a commit failure counts as a failure. Each spot's JSON line comes from hotSpotJson and jsonLine. The old local jsonFloat helper leaves this file, along with the cmath include that only it used. The hotspot JSON module probably needs that float formatting now, and I have to check that nothing left in this file still calls jsonFloat.

There are a few edge cases. A photograph that fails to load still goes through print: succeeded complains, print bumps failed, and its spot list should be empty. A photograph with spots but no GPS position cannot be placed in the GeoJSON file. Its spots still go to stdout and the CSV, and a complaint names it only when a GeoJSON file was asked for and there really were spots to leave out. Collection problems also make the exit status 1, matching the documented rule that 1 means some photograph or file failed.

Other files change as well. CommandLine gains HotSpotSettings, geoJsonFile and csvFile. The parser gets --threshold, --min-area, --irradiance, --classes, --csv and --geojson, with numbers checked as finite and above zero, and hotspots is added to convertsPhotographs so the camera options and sidecars apply. The usage text describes the output keys and defaults. The demo sample set apparently grows from 12 to 18 photographs with planted defects, so the existing counts in the tests move with it.

The test should run hotspots with both --csv and --geojson on the demo folder and expect status 0. Every line should parse as JSON with exactly the keys area, bbox, centroid, class, deltaT, deltaTNormalised, max, maxPos, path and reference. The photographs should appear in the order given, with the highest deltaT first within each photograph. The CSV rows and GeoJSON features should carry the same values as the JSON lines.